The quill scan tests are split across more than one test file, and each file carries its own copy of the same helpers: the `Args` command-line joiner, the `Quill` runner that keeps standard error in a file, and a `QuillScan` fixture. The copies have already drifted, since only one fixture builds the second disk's archive. I want one shared definition that every quill scan test file uses, so a fix to these helpers lands everywhere at once.

In this file, `Args` concatenates the parts of a command line. `Quill` runs quill through `quilltest::RunQuill` in the directory of the `err` path, writes the captured standard error there and returns the exit status. The `QuillScan` fixture skips when `quilltest::kQuill` does not exist. Otherwise it writes INSTALL.EXE, readme.txt and Fonts/a.ttf under d1, and also writes an arcv archive named setup.ex_ under d2 whose stored name is SETUP.EXE. The other scan test file has the same `Quill` and `Args` bodies in the opposite order and a fixture without the d2 archive. Because these sit in each file's anonymous namespace they do not clash, but they are maintained twice.

I'll delete both copies and include a shared fixture header, `scan/quill_scan_fixture.h`, from each file. That beats keeping one file's copy and declaring it from the other, because a fixture class and free helpers belong in a header. The drift is the edge case. Tests here depend on d2/setup.ex_, so the shared `SetUp` probably has to build it, which means the other file's tests would gain an extra disk directory they don't ask for. I still need to check that this doesn't change what those tests expect, such as a whole-tree scan or a failure message that lists every disk. The shared version also still needs the arcv writer, `SampleData`, `TempDir`, `Text` and `WriteBytes`. Once it compiles, both files' existing tests should pass unchanged, and that is the check that matters.